The date/year table dialog is still only an empty placeholder in the shared stub file, so nothing real appears when it is opened. It should become a proper importer dialog in its own right, like the other importer forms, so users get a working date-year table.

At present, TFrmDateYearTable is a bare QDialog subclass. Its constructor only sets the object name "FrmDateYearTable", and it sits next to other placeholder forms such as TFrmLinkSDF and TFrmEditSDF, together with a global FrmDateYearTable pointer that starts as nullptr. The class is declared in the matching header of these stubs. Giving it a real implementation in its own importer module means the stub definition, the global and the declaration have to leave this file and its header. Otherwise there are two definitions of the same class and global, and the build breaks on duplicate symbols.

I am moving it out rather than filling in the stub here, because the other real importer dialogs, such as frm_alec and frm_input_box, each live under importers/. Any code that includes the stub header to reach FrmDateYearTable now needs importers/frm_date_year_table.h instead. The main window source is one such place. Other callers probably need checking too. A test should confirm that the global is still reachable under the same name and that the dialog keeps its object name.